Erasing the memory card is tied to the editor window. The routine takes a widget and a callback, reads the global card path, asks the user to pick a card when none is chosen, shows dialogs and a busy cursor directly, and returns nothing. Callers cannot tell whether the user backed out, whether the card could not be reached, or which files survived. It also cannot run or be tested without the UI. Card erasure should work through the same host abstraction as the other card and project operations. It should take the card path from the caller and return a structured outcome.

Today eraseCard receives a QWidget and an AggiornaPercorsoMemoryCard callback. It first calls ensureCardChosen and then uses the global CardPath. It asks two yes/no confirmations through showMessageBox. It runs eraseCardRoot under a BusyCursor, calls yieldToEvents, and shows a warning whose text comes from eraseResultCode. The EraseOutcome already records failed names and an unreachable flag, but all of that collapses into one message code and is thrown away. That explains why the function drags in AppState, Dialogs, Helpers, Widgets and frmSelectFlash.

ManualCopy's copyToCard is moving to an OperationHost and an OperationReport, and ProjectSave's saveProject to an OperationHost, so erase should follow the same pattern. The new signature takes an OperationHost& and the card path. Choosing a card is a UI concern that belongs to the caller, so ensureCardChosen moves out. I fold the two confirmations into a single condition. Declining either one returns a report with status Cancelled. For the busy period I use a HostBusy guard on the host, so the cursor or any event processing becomes the host's business rather than this file's.

After the erase, each name in outcome.failed becomes a NotDeleted problem. If the card was unreachable, I add an Unreachable problem for the card path and set the status to Failed. If it was reachable but some files failed, the status is Incomplete. Otherwise the report keeps its default status, presumably success. The unreachable check comes first, so a card that is both unreachable and has failures reports Failed. The final warning box still uses eraseResultCode, so the user sees the same message as before. The function now also returns the report.

Callers of eraseCard must now resolve the card themselves, pass CardPath in, and supply a host. They probably also need to decide what to do with the returned report. A test with a fake host should check these cases. Answering No to the first prompt returns Cancelled without calling the second prompt, because the condition short-circuits. Answering No to the second prompt also returns Cancelled. An unreachable root gives Failed with an Unreachable entry. Partial failures give Incomplete with one NotDeleted entry per file. In every non-cancelled path, exactly one final messageBox is shown.